The GPU renderer's sources (the benchmark comparing GPU and QPainter frame times, the partial-frame and painter-comparison tests, and the overlay widget) do not follow one formatting style. Function bodies open their brace on the same line as the signature, one-line bodies are squeezed onto the signature line, and long calls such as the renderer factory call are wrapped by hand, each file differently. This makes the code harder to read and produces noisy diffs whenever an automatic formatter runs. The wanted outcome is that these files conform to the project's formatter style, with no change in behaviour.

This benchmark file has a few free functions: `fill`, `gpuFrames`, `painterFrames`, four one-line `BM_*` wrappers, and `main`. Every one of them opens its brace on the signature line, and each wrapper's whole body sits on that same line. The call to `GpuTerminalRenderer::create` is hand-aligned under its opening parenthesis, with the callbacks initializer carried over to a second line. The dirty-rect ternary in `painterFrames` is split at the colon and aligned by hand. The test files and the overlay widget source use the same same-line brace habit. Nothing here is broken. The problem is that the code does not match the style the formatter produces, so anyone who formats a file they touch also sweeps in unrelated whitespace.

My plan is to reformat mechanically, so that the output is exactly what the project's formatter emits. A function definition puts its opening brace on its own line, and short functions are no longer merged onto one line. That is why the `BM_*` wrappers each grow to four lines. Inline member functions in class bodies are treated differently. In another file, `cellSize()` and `viewSize()` stay one-liners, so short inline members are probably still allowed while short free functions are not. I want the configuration to say that explicitly rather than have me pick it per case.

For long calls, the formatter breaks after the opening parenthesis and indents the arguments by four. The designated-initializer block of callbacks then fits on a single line, within the column limit. The dirty-rect assignment breaks after `=` and keeps the whole ternary on one continuation line. I will not reflow these by hand to something that looks nicer. Any manual layout would be undone the next time the formatter runs, and the point of this work is to make formatting a no-op.

There is one edge worth watching in the partial-frame tests. The step that erases a row feeds adjacent string literals ("\x1b" "7..." "8"). They are split that way so the escape is not read together with the following digit. The formatter puts each literal piece on its own line inside an expanded lambda. I need to check that the concatenation stays byte-for-byte the same, with no literal merged or its text touched. Splitting adjacent literals across lines does not change their meaning, so this is fine as long as the formatter only moves whitespace.

The same style applies to the partial-frame test, the painter-versus-GPU comparison test, and the GPU overlay widget implementation. This covers constructors with initializer lists, destructors, and member functions like `deviceSize`, `releaseContext`, `makeTarget` and `releaseTarget`. The formatter's configuration probably needs a look to confirm that it is what produces this layout. If the configuration is being introduced or adjusted at the same time, the rest of the tree should be run through it as well, so the style is consistent beyond these files.

No new test is needed, because behaviour must not change. What should hold afterwards is that the benchmark and the test targets build cleanly. The GPU tests should still pass under an X virtual framebuffer. Running the formatter in check mode over these files should report no differences, and that is the thing a CI step could pin down.